Several test fixtures put a blank line between their helper methods and their member variables, while the rest of the test suite does not. The request is for one compact layout across these fixtures, so they read consistently and future edits do not keep reintroducing the gap.

In this fixture, a blank line separates the constructor body that sets the current folder and stores `m_nDatabases` from `RunWizard`. Another blank line separates the check helper that compares `GetDBCount()` and `m_dwModified` from the members `m_prefix`, `m_box` and `m_scope`. Other fixtures in the tests have the same gap before their members. Nothing is wrong in behaviour. It is only a layout inconsistency, so the fix is to delete those blank lines and leave every statement and declaration as it is.

I could have added the gap everywhere instead, but dropping it is the smaller edit and matches the compact style the request asks for. The sibling fixtures get the same treatment. In one of them, two adjacent zeroing assignments are folded into a single chained one. Because nothing runs differently, no new test is needed. The existing tests only need to compile and pass unchanged.